When a model loads, the values worked out from the model (the automatic lights, the sun and sky colours, the automatic illumination) are computed in several places and at several moments. Some are computed before the model's settings file is read, and some again afterwards. A value that the settings file does give can therefore be overwritten, or be computed from stale state. Network jobs load their whole settings file through a separate path.

Each load should read the settings once. It should then work out only the values the file leaves open, in one defined order, the same for the window, a program without a window, and a network slave.

Today the worker's settings step is `LoadModelIni`. It runs `AutoIllumination`, sets the section cuts, raises `link::AutoIlluminateOnLoad` and resets the shadow options. Only then, if the settings file exists or render data brought settings, does it call `IWorkerSteps::LoadModelSettings`. After the build, `PostBuildRefresh` runs the automatic illumination again when the flag is set, and it recomputes the sun and sky colours. `ResetScene` also sets the flag, and the reader tracks `sunColorRead` on its own. Derived values are therefore produced before the file and again after it. Whether a file's value survives depends on these scattered flags. On the network side, `LoadNetSettings` both takes the job's render size and loads the full job settings inside the port.

I'm making the settings reader return what it took, as `TSettingsRead`, including which keys the file gave. One step in the load then works out the derived values and leaves the given ones alone. That makes the worker port's settings hook, `LoadModelIni`, the auto-illuminate flag and the refreshes in `PostBuildRefresh` redundant, so I drop them.

The network port shrinks to `TakeJobSize`. It returns false when a slave cannot render the master's size. It still sets `srSetViewport` on a shown slave but no longer loads the job's settings, so the load itself can read them after the size is accepted. The headless port returns true.

`AskSwapYZ` has to call `DeriveLoadedValues` after `SwapModelYZ`, because the turned geometry changes the light and the sun. I still need to check that the stop-request check, the section cuts and the shadow reset from `LoadModelIni` end up in the new load sequence.

Tests should cover these cases:
- A file that gives a sun colour keeps it.
- A missing file gets the derived values.
- A slave that refuses the size loads no job settings.